The `set --help` text and the bash completion for `qv410 set NAME=` each keep their own idea of which settings exist, what range each takes, and which words it accepts. These can drift away from the settings table the printer model actually uses, so users get told about values that get refused, or never learn about ones that work. Help and completion should both show exactly what the table defines, and a test should catch any drift.

There is one real source of truth for the print settings in the printer model: each entry has a name, a min, a max and an optional list of words. The help for `set` and the bash completion script are separate surfaces. Unless they come from that table, or are checked against it, a setting added, renamed or re-ranged in the model won't show up in either one. I want a test that walks `qv::model::kPrintSettings` and holds both outputs to it. That covers the existing hand-written help and completion, and anything generated later.

For help, I expect each setting on its own line. The name is padded to column 18, then the range as `min-max`. If the setting has words, they come first, joined with `|`, with the numeric range in parentheses after them. For completion, I source the script at `QV410_COMPLETION` in a plain `bash --norc`. I set COMP_LINE to `qv410 set NAME=`, put COMP_POINT at its end and shrink COMP_WORDBREAKS to a space so that `=` stays part of the word. Then I call `_qv410` and print COMPREPLY.

The expected reply is `NAME=word` for each word, in table order. A setting with no words should get nothing. An empty array still prints one newline through `printf`, so I treat a lone `"\n"` as empty. The padding assumes names are shorter than 18 characters; a longer name would break the arithmetic, so the help layout probably has the same limit. The test file needs the print_settings header. The help printer and the completion script probably need changing to follow the table, and that still needs a look.